Building the working database at start-up takes a detour. The schema is built into a separate staging database with a fixed name in the Database folder. That build goes through its own temporary file first, and only then is the result renamed into place. The working database should instead be built right beside itself under the builder's temporary name and moved into place in one step. A failed build must still leave any existing working database untouched. Paths in start-up error messages should be shown in native form, the same way as elsewhere in the program.

Today `BuildWorkingDatabase` checks that the schema file exists. It then clears a staging database at `Database/Orvo2005_Build.mdb`, along with that path's builder temporary name and SQLite companions. Next it calls `BuildDatabaseFromSchema` with mode 0 to build into the staging path. That function repeats the schema check, builds into its own `_.mdb` temporary file, and renames that file onto the staging path. Only after all that does my code move the old working database aside and rename staging onto `workingDatabasePath()`. So a successful start touches three database names where two would do. The staging name is also hard-coded and has no tie to wherever the working database actually lives.

The schema builder is being split. The part that reads the schema and creates the temporary database becomes its own entry point, `buildTemporaryDatabase`. The naming rule becomes `temporaryDatabasePath`. `BuildDatabaseFromSchema` keeps its mode handling and final rename on top of these. I can call the split-out build directly with the working path. The builder then writes to the working path minus its last four characters plus `_.mdb`, and I rename that file straight onto the working path. This makes `stagingPath` and my private `builderTempPath` unnecessary. I would rather not keep calling `BuildDatabaseFromSchema` with the working path itself. Its rename replaces the existing database in one go, which means I could no longer move the old working database aside under a dated name first.

The guarantee I must keep is this: a build that fails must not disturb the existing working database. Building under the temporary name gives me that. Only after the build reports `SchemaBuilt` do I call `moveAside` and then rename. If `moveAside` fails, I delete the built file and its companions and report the error. If the final rename fails, I do the same and say the working database cannot be created. The schema-missing check stays in my function, because the split-out build does not check for the file itself.

Before building, I clear the temporary name together with its `-journal`, `-wal` and `-shm` companions. The builder only deletes the main temporary file, and a stale journal left by a crash must not be applied to a fresh file. A staging file left by older runs under the former name is no longer cleared by this code; whether anything else should clear it is probably worth a look. The temporary name relies on the working path ending in a four-character extension, which `workingDatabasePath()` presumably guarantees.

The local `native` and `datedName` helpers duplicate what other files are also doing, so I switch to the shared `text::nativePath` and `text::datedSiblingName`. That makes `QDir` and `QDateTime` unnecessary here. I still need to confirm that `datedSiblingName` keeps the current behaviour: stamp from the file's last-modified time, and a numeric suffix starting at 2 when the name is taken. Otherwise moved-aside names would quietly change. The error text in `DeleteWorkingDatabase` and the schema messages only change in which helper formats the path.

Tests should pin down several things. With a malformed schema, an existing working database stays byte-for-byte in place, the error names the line, and no temporary file remains. With stale temporary and companion files present, a build still succeeds. On success, the previous working database and its companions are found under the dated name, and that name is reported. If the moved-aside name is already taken, the numeric suffix is used. Paths in messages appear with native separators.